If a value is written with an empty name at the root and a key path later opens into it, the entry becomes a key but keeps its empty name. On save, such a key is written as if it were its parent's path. When the file is read back, its contents merge into the parent and the key is lost. Opening into such an entry should leave it named by the path component used to reach it, so that saving and reloading keep the structure. Also, a fresh file object should report the root, a single delimiter, as its current key.

Three routes can turn an existing entry into a key: Walk, OpenKeySimple and the single-component branch of OpenAbsolute. Each one sets IsKey on the node it reaches and calls MarkModified, but none of them looks at the node's name. A nameless root value can be reached this way. I still need to check exactly how the child lookup matches it. In any case it ends up as a key with an empty name. The writer builds section paths from names, so this key is written out as its parent's path, and on reload its contents come back as part of the parent. The fix belongs where the entry is reached, not in the writer. There the component that was used is known. The writer cannot invent a name.

I'll put one helper, NameIfNameless, in all three places so they behave the same way. It renames only when the node's name is empty and the component is not. It then marks the file modified so the new name gets saved. A non-empty name is never changed, and an empty component never renames anything. Walk calls it for every component along the path, not only the last, because an intermediate node could be nameless too. The helper also has to be declared in the class.

Separately, the constructor builds FCurrentKey from FDelimiter in the initializer list. Members are initialised in declaration order. If FDelimiter is declared after FCurrentKey, which seems likely, it is read before it is set. Assigning FCurrentKey in the constructor body avoids that.

Tests should cover a few cases. Write a value with an empty name at the root, open a key path through it, store a subvalue, then save and reload: the key must keep its name and not merge into the root. Repeat this through OpenKeySimple and through a single-component absolute path. Finally, check that CurrentKey on a new object is exactly one delimiter.